When a PNG file is cut short, for example by an interrupted download, the loader loses far more of the picture than it should. The compressed data that did arrive before the cut is thrown away, so rows it holds come out blank. A cut file with no pixel data at all still comes back as an all-black image instead of nothing. Wanted: a cut PNG keeps every row that can be decoded from the bytes present, the rest stays zero, and a file that yields no rows at all fails to load.

The read callback `readData` calls `png_error` whenever libpng asks for more bytes than remain, and it does this before copying anything. libpng probably pulls IDAT data in blocks rather than byte by byte, so the last request before the cut almost always spans the end of the file. That whole tail of real compressed data is never handed over, and the rows it encodes are lost. `readRows` then longjmps out, and `decodePng` returns the image whatever happened, even if `png_read_row` never finished a single row.

I'll have `readData` copy whatever is left and fill the rest of the request with zeros, and call `png_error` only when nothing is left at all. zlib can then inflate the real bytes into rows. After them it should stop, either on the zeros, which are probably not a valid continuation, or because the chunk CRC check fails. Any later request meets an empty source and fails at once, so nothing can loop. I prefer this to lowering libpng's buffer size, which only shrinks the loss and does not remove it. For the empty case, I'll count the rows that `png_read_row` completes, over all passes, and return an empty image when the count is zero. A row is counted only after the call returns, so a row cut short by the longjmp does not count.

The test should cut a real PNG in half and check the row pattern: fully decoded rows come first, then at most one row the cut went through, then rows of zeros. There must be at least one kept row and at least one zero row. I'll run the same check on BMP and TGA samples, reading those from the bottom up. The existing corrupt and truncated sweep should still show no crash and no hang.